The pause menu host keeps a single notice string of its own beside the in-game HUD. The notices should instead belong to the HUD, so that they live and die with it. The test for the hot-seat list and destroy should check that destroy drops the HUD and its notice window, not a string on the host.

The test currently sets a four-character notice through SetNotify, checks that GetNotify reports length 4, and after destroy expects length 0. That pins the host's own notice buffer. Now the notices move into the HUD handler, which keeps its own notify text and window state, and the host reaches the HUD only through cInGameUIInterface. postInitialize now points mHud at the embedded HUD and activates it. So the host-side notice accessors stop being the thing to test. What matters is that the HUD exists after postInitialize and is gone after destroy, taking the notices with it.

I rewrite that stretch to call postInitialize, assert GetHud() is non-null, and keep openPauseMenu and destroy as before. After destroy I expect GetHud() to be null, with a message saying the notices go with the HUD, and IsNotifyWindowRdy() to be false. The checks that the hotseat count is 0 and that tablePaused() is false stay as they are. I still need to confirm that destroy clears mHud and that the host exposes GetHud and IsNotifyWindowRdy.